When a host asks for an item's attributes or validity before build-all has defined the items the request relies on (build-all never ran, or stopped early because the host offered no store or a store call threw), the request has no definition for those items and nothing tells the host why. Such a request should still complete, and it should report, once and by name, which needed items were undefined and for which object. Separately, a build-all call after a fault should hand the store everything again, not resume from where the earlier run stopped.

Today `definition(id)` returns null for any id that build-all has not stored, and `readCurrentValue` passes that null straight to the store's `getItemValue`. A request reaching an undefined item gets no usable definition, and the host hears nothing about it. Next to this, the class keeps a per-id `handedOver_` record in four kinds (item, request set, reply set, relation set). It lets a build-all that met a fault resume, and `attachHost` has to clear it. The definers and the transaction and relation hand-overs all consult and mark it.

I will give request code `neededDefinition(id)`, which always returns a reference. If the table holds the item, that entry comes back. If not, it returns one shared empty `CDDDefinition` (id -1, no name), built once under `ddsupport::JournalPause` and kept for the module's lifetime, and notes the id. `readCurrentValue` notes a missing variable the same way. A nested `Request` guard tracks `requestDepth_`. Only the outermost request clears `undefinedInRequest_` at its start and reports at `end`. Nested requests fold into the outer one. A request that ends by exception never reaches `end`, so it reports nothing, while the destructor still restores the depth. Ids are recorded once each, in the order first needed. The report names each item from the catalogue, or gives the number when the catalogue has no row. It says "item" or "items" to match the count, then names the request kind and the object.

I drop the hand-over record entirely. I expect a rerun that re-hands everything to be simpler and to leave the store complete whatever happened before. Definitions already in the table are still reused as they are, so a host's pointers into them stay valid. The call sites in `attachHost`, the definer and the transaction and relation hand-overs have to lose their checks. Whether the store tolerates receiving an item twice still needs a look.

Tests should cover several things. A validity or attributes request before build-all should produce exactly one report that lists each missing name once. A nested request should add its items to the outer report rather than reporting on its own. A request that throws should report nothing. A build-all repeated after a store fault should hand over every item and set again.